Looking up or creating the story row for a token goes through a general-purpose hash table today. That lookup runs for every token in a document, so large documents pay hashing and hash-table overhead on a path that ought to be cheap. Rebuilding the lookup tables also grows them one insertion at a time. The word-occurrence lookup should be fast and its memory predictable. Existing behaviour must not change: a token still gets one story row, created on first request, and rebuilding from saved data restores the same mapping.

Right now storyRowOf looks the token up in occurrenceIndex_, a QHash<qint32, qint32>. On a miss it appends a StoryRow to t_.story, inserts token→row and marks the document dirty. rebuildIndexes clears every index and refills them with no preallocation. Tokens are small dense integers, and the rebuild loop stops at the end of t_.story. That makes a hash map overkill here. A plain std::vector<qint32> indexed by token gives direct access without hashing. Row 0 is never a real story row, because the loops start at 1, so 0 can mean "none" and nothing else is needed.

In storyRowOf I resize the vector when a token lies past its end. Then I keep a reference to the slot and write the new row through it, so there is only one lookup. The reference has to be taken after the resize, and nothing between taking it and writing to it touches the vector, so it stays valid. In rebuildIndexes I size the vector to t_.serial.size() with zeros and only fill entries for tokens between 1 and Count(). A story row naming any other token can never be asked for, so skipping it is harmless. I'll note that in a comment. A negative token would break the size_t cast in storyRowOf. I'm assuming callers only pass real tokens, but that is worth checking. While I'm here I also reserve the three QHash indexes using the sizes of their source tables. The header declaration changes to the vector.

For tests: a repeated storyRowOf returns the same row and adds no new row; a token beyond the current vector size works; after rebuildIndexes, lookups return the saved rows; and a story row with an out-of-range token does not crash the rebuild.